The aligner now ends its trace with a verdict line and can finish with a non-zero exit status even when it has written its results. The golden-run tests still insist on exit status 0 and on a byte-for-byte match with the recorded traces, which have no verdict line. So they fail on runs that did what they should. Both the piped and the terminal golden tests should accept any exit status that means the results were written. They should compare traces while ignoring the one verdict line, and still notice if that line is missing or appears twice.

Today the piped golden test asserts that `std::system` returns 0, and the terminal test asserts that the status from `testing::on_terminal` is 0. Each then compares the normalised trace with the `.trace` recording. Once the aligner reports a verdict, both checks break. The exit code now carries the judgement, so a successful run can exit non-zero. The trace also gains a "Verdict: " line that the recordings predate. The sibling tests in other files are switching to a shared `testing::written` predicate for "results were written", and I want this file to use the same one so that every test agrees on what success means.

`std::system` returns a wait status, not an exit code. I need `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>` before passing the code to `written`. The terminal helper's status was compared straight to 0 before, so it is probably already an exit code and can go to `written` as it is. I could re-record the goldens with the verdict in them. But the recordings are meant to pin the trace the search produces, and they stay valid if I strip the one line after normalising. I also don't want every change to how the verdict reads to force a re-record.

The stripping helper looks for "\nVerdict: ", so the match must start a line and cannot be the very first line. If the line is missing, that should be a test failure, not a silent pass; the helper then returns the trace unchanged so the comparison still reports something useful. A second verdict line is also a failure. The verdict may be the last line with no newline after it, so I cut from just after the preceding newline to the end of that line, or to the end of the trace if no newline follows. The tests should still pin the rest of the trace exactly, the results file exactly, and the terminal's progress line.